When the engine ends time-shifting by itself, for example because its buffer can no longer be written or the service changes, no time-shift event arrives. The main window keeps saying it is time-shifting, and the time-shift button offers a stop. The user then has to tap once to "stop" something that is no longer running, and tap again to start it. When this happens, the status line should drop the time-shifting indication and the button should start time-shifting on the next tap. A stop followed quickly by a new start must leave time-shifting running and shown.

Today the recording flows learn about time-shifting only from the commands they issue and from the time-shift started/stopped events. The window handles those events by ticking progress and setting or killing the progress timer. When the engine stops on its own, the only sign is that its capability word loses the time-shift-active bit, and the time-shift look goes off. Nothing reacts to that. The status bit in RecordingFlows stays set, so timeShifting() is still true and the button still shows stop. Record already has this kind of handling: recordLookOff stops recording when the record look goes off.

I will mirror that with timeShiftLookOff. The catch is that a look change can arrive late. If the user stops and immediately starts again, the look-off from the stop may come in after the new start. Clearing the bit on that stale look-off would end a time-shift that is really running. So I will check against the engine itself. RecordingPlayer gets timeShiftRunning(), which SessionRecording reads from the capability word through kCapTimeShiftActive. The look-off clears kTimeShiftBit and refreshes the status line only if we think we are time-shifting, a player exists, and the engine says it is not. I will also pull the progress-timer handling out of the event switch into CMainWnd::timeShiftProgress, so the look-off path can probably reuse it to stop the timer. The window's look dispatch still needs to be wired to call the new handler.

The test starts time-shifting and stops it directly through the engine's IZantTimeShift interface, so no UI command is involved. After pumping it expects timeShifting() false, the button not showing stop, and no time-shifting text in the status line. One command must start it again. Then two synchronous sends, a stop and a start, followed by a pump must leave time-shifting on, shown in the status line, and no message boxes.